When a mail check downloads messages, the whole message store is serialized and written in one go only after the last message arrives, and the program waits for that before the session with the server ends. With a large store this leaves the server waiting. The store file should instead be filled as messages arrive, so little is left to wait for at the end. The outcome must still be exactly the file a normal save would produce. The old file must stay whole until the new one is in place, and an abandoned check must leave no stray file behind.

Today RetrieveMessages holds a TStoreBatch and, once the POP3 loop is done, calls StoreMessages(), which checks FMessagesUnreadable and then hands the list to ::StoreMessages. That path serializes everything through ToBytes and writes it through writeFile, and all of it happens after the last message has arrived. The cost grows with the whole store, not with what was downloaded, and it falls at the moment the server is waiting for us.

The loop knows when each new item is filled. So I want an object, TclMailMessageAppender, that opens a QSaveFile beside the real file on the first WriteNewItems. It writes the collection header and every item held then, and on each later call it writes the items appended since. Because the file is opened unbuffered, the bytes go straight to the kernel. Where SYNC_FILE_RANGE_WRITE exists, I start writeback with sync_file_range every kStartWriteStep (1 MiB), so the final commit has little dirty data left to flush. Commit writes the list end and commits the QSaveFile, and the old file is replaced only then. The destructor cancels the write, so an abandoned check leaves nothing behind. I can't append to the existing file instead: the format ends in a list end, and the old file has to stay intact until the swap.

The result must equal what Store writes, so I need to know whether any already-written item changed. I considered hooking Update, but SetUID is a plain field with no notification, and the retrieve loop changes items after adding them. So I give each item an FStamp taken from a list-wide counter that is bumped in MessageChanged and in SetUID, which moves out of line for this. The appender records each item's stamp when it writes it. Position alone isn't enough either: a Delete followed by an Add keeps the count the same. So the list also counts removals in FRemovals, bumped in Delete and in Clear (only when something is actually cleared). The header says it counts reloads too. Whether FromBytes reaches Clear and bumps it still needs a look.

Commit therefore checks several things: the file exists, no write failed, the removal count is unchanged, the item count equals the number written, and every stamp matches. If any check fails, it cancels the partial file and calls FList.Store, so errors are reported exactly as Store reports them. That covers items added but never written, a failed write (FFailed just stops further writes), and Commit with no prior WriteNewItems. To share the per-item serialization, I pull the loop body of ToBytes into a static WriteItem that both use. On the form, the check stays in one place: StoreMessages splits into checkMessagesWritable and an overload taking the appender. RetrieveMessages only calls WriteNewItems when the store was readable, and the unreadable case still throws before Commit.

Whether SetStatus and SetMarkedAsRead go through MessageChanged and so bump the stamp is probably the case, but it needs confirming. If they don't, the fallback misses those changes.

A test should fill a list, store it, then append items while calling WriteNewItems. Before Commit, it should check that a sizeable file is open in the folder while the real file is byte-identical to before. Then it should run the variants: nothing else changed, a written item marked, a written item's UID changed, a delete plus an append, an item added but not written, and abandonment. After Commit each should equal what Store writes. After abandonment, the old file should be unchanged and alone in the folder.